Counting panels is slow because, for every panel partly inside the outline, every pixel of its rectangle in the plan mask is checked, even after it is already clear whether the panel meets the minimum coverage. The counting should stop early while giving exactly the same panel counts.

Today `PanelCounter::contribution` calls `mask_.countInside(block)`, which counts every inside pixel of the rectangle with both edges included. It then compares count × 100 > minimumCoverage_ × area. All pixels are counted even though only the comparison matters. I want the mask to answer a yes-or-no question instead: are more than some number of pixels inside? Then it can return as soon as the count passes that number, or as soon as the rows left cannot lift the count past it. For panels on the outline, that is usually well before the last row.

To move the test into the mask, I turn the comparison into a pixel threshold. count × 100 > scaled holds exactly when count > floor(scaled ÷ 100). C++ division truncates toward zero, so when scaled is negative I compute the floor explicitly as (scaled − 99) / 100. The zero-area early return stays as it is. Tests should pin down that a panel exactly at the minimum coverage still does not count, that a panel one pixel over it does, and that results match the old count-and-compare for rectangles fully inside, fully outside and partly inside. Other callers of `countInside` still need a look.